When the absorption rate constant equals the elimination rate constant, the oral single-dose concentration comes out as NaN, and near equality it loses precision. A user can hit this with an ordinary parameter set. The oral concentration should return the mathematical limit at equality and stay accurate near it.

CpCalcPO now computes F·D·ka divided by V·(ka − kel), times the difference of two exponentials. When Kab equals Kel, the division by zero meets a zero difference and the result is 0/0. The existing test pins that NaN down as expected behaviour. The other forms divide by α − β, ka − α and ka − β in the same way, so they share the problem. Near equality the subtraction cancels and digits are lost even when the result is finite. I want to rewrite each quotient as a divided difference of e^{−x·t}. For two nodes, I factor out the smaller constant and use expm1. For three nodes, I use a Taylor series when they are close and a recurrence when they are spread. A guard with a tolerance on ka − kel would leave a band of lost precision just outside that tolerance, so I am not taking that route.

The test for equal Kab and Kel should now check F·D·k/V·t·e^{−kt} at several times, including t = 0, with a tight tolerance. The IV, infusion and initial-value forms should still be checked as finite. Zero kel in an infusion still gives the IEEE result, and that is deliberate. Other tests should compare the two-compartment limits against the ODE model, and the forms away from equality against the textbook forms.